The string similarity features split tokens only at ASCII spaces, so text using a no-break space or an ideographic space is read as one long token. Phonetic and token-overlap scores then come out wrong. Any Unicode white-space character should separate tokens. Malformed UTF-8 input should still get a score rather than being rejected, and both behaviours should be covered by tests.

The token-based scorers, phonetic_similarity and token_overlap_similarity, probably split their input on ASCII white space only. As a result "new\xC2\xA0york" stays a single token and does not match "new york", and a trailing U+3000 sticks to "smith". I want tokenisation to treat every Unicode white-space code point as a separator. A string made only of separators, such as " \xE3\x80\x80 ", should then give no tokens, so the phonetic score is 0.0, the same as two empty strings.

Once tokenisation decodes UTF-8, invalid bytes must not turn into errors or go missing silently. The plan is to treat each stray byte as one character. Comparing "ab\xFF\xC3" with "ab" then gives a Levenshtein similarity of 0.5, since two of four characters differ. Exact match should still work on the raw bytes, so the bad string equals itself. The tests pin down the NBSP and U+3000 splits, the all-white-space case, and the scoring of malformed input. The decoding helper probably needs a check to confirm how it handles invalid sequences.